When the host runs out of memory while reading or writing a picture, it reports the wrong thing. A failed read says "not a picture", and a failed write looks like a write error. Both cases should instead be reported as out of memory, with the out-of-memory exit code, so users and scripts can tell an unreadable or unwritable file from a memory shortage.

Right now readPicture turns every stb_image failure into kExitBadPicture and puts stbi_failure_reason in the message. writePicture just returns false whenever `written` is zero or the sink reports a failed write. stb_image allocates with malloc and reports a null result as the reason "outofmem". So in readPicture I check for that exact reason and throw HostError with kExitOutOfMemory. Because loadPicture probably rewraps failures on .pcx-named inputs as "not PCX", that rewrap should fire only on kExitBadPicture; otherwise the out-of-memory code is lost.

For writing, stb_image_write gives no failure reason. If the sink is still ok but nothing was written, the only cause left is a failed malloc. I prefer an out-parameter to an exception here, because callers already handle the bool return. `*outOfMemory` starts out false, which covers the PCX early return. Every caller must pass the pointer and map the flag to kExitOutOfMemory. Tests should pin down the exit code for a simulated malloc failure on both paths. They should also check that a real write failure still reports as a write error and not as out of memory.